The public DUZECrashes header exposes a large set of internal methods: last-session crash processing, the crash-time log buffer, and analyzer file handling. Tests and internal code depend on these directly, and the header also advertises private helper headers. The internals should move out of the public API so integrators only see what they are meant to use, while the stress tests keep working.

Right now DUZECrashes declares processing methods such as handleLatestCrashReport, unprocessedCrashReports and clearUnprocessedReports publicly. It also declares emptyLogBufferFiles and processMemoryWarningInLastSession. Helpers like DUZECrashesLogBuffer.h, DUZECrashesUtil.h and DUZEErrorLogFormatter.h are included through the public ZozIduvurCrashes/ path. I am taking those declarations out of the public class and moving the helper headers so they are included by plain name as private sources. Tests will reach the internals through an accessor wrapper, DUZECrashesInternal(*instance), instead of calling them on the instance. The memory-warning test will go through its steps() fixture. I prefer this to friend declarations in the public header, because those would still leak internal names.

In this stress test, clearUnprocessedReports becomes DUZECrashesInternal(*instance).clearUnprocessedReports(), and the include becomes "DUZECrashesLogBuffer.h". crashFiles() and unprocessedReports() stay on the instance as public calls. The threaded behaviour must not change: after many threads prepare and complete logs, the buffer should still end up empty. The build setup probably needs the private header directory added to the test include paths. That still needs a check.